On Linux, when the user's locale uses a decimal comma (Spanish, for example), the Excel workbook that the report export writes is broken. Numeric cells come out as "3150,5" instead of "3150.5", and Excel cannot open the file. Qt adopts the user's locale at start-up, so this affects ordinary users and not only unusual setups. The export should always write numbers with a decimal point, whatever the system locale is. It should also keep a regression test that proves this under a real comma locale.

EscribirLibroExcel builds the workbook through libxlsxwriter. That library formats numbers with the C library's printf family, and printf follows LC_NUMERIC. On Linux, Qt sets the process locale from the environment at start-up, so under es_ES a double like 3150.5 reaches the sheet XML as "3150,5". The C++ side of the code is probably fine; the trouble is the C locale in effect while the library writes. Windows programs keep the "C" locale because Qt does not change it there, so only the non-Windows path needs fixing. I want a scoped guard inside EscribirLibroExcel that switches only the current thread to a C LC_NUMERIC with newlocale/uselocale, and restores the previous locale when the function returns. A global setlocale would race with other threads and change unrelated behaviour, so I avoid it. If newlocale fails, the guard does nothing.

The test needs a genuine comma locale, and many CI images ship none. I plan to build es_ES.UTF-8 with localedef into a folder inside the test's temporary directory and point LOCPATH there. The test skips when localedef is missing or when setlocale refuses the locale, and it always skips on Windows. It formats 0.25 with snprintf while the locale is active and later checks that the result reads "0,25". Without that check, a locale that quietly falls back to C would make the test pass for nothing. The test restores LC_NUMERIC to "C" and unsets LOCPATH before asserting, so a failure cannot leak into other tests.

The test then writes the workbook and reads it back. It pins two cells: K2 must read "0.25" and M2 must read "3150.5", both with a point.